The history benchmark only covers the ordinary case: ten years of working days, timed for reading into a new database and for the extra export transaction. It says nothing about a really large target log. We don't know how long the first report takes when about 100 MB must be read in, how much memory that needs, or whether a one-day report stays quick once the database exists. I want the same program to report these figures when run with a third argument, `large`. The default run should stay as it is.

Today `main` takes the program directory and an optional run count. It builds ten years of target log in the default pattern, the way the export writes it, and prints medians for `read_ms` and `export_transaction_ms`. That shows nothing about scale. A user with decades of remarks-heavy logs meets two costs we never measure: the first report, which has to read the whole log in, and every later report of a short period. For the first one, memory matters as much as time.

Memory rules out measuring inside the benchmark process. By the time the report runs, that process already holds whatever it has built or allocated, so its own peak resident size would mix in unrelated work. So I fork a fresh child for each measurement. The parent collects the child's peak with `wait4` and `ru_maxrss`, which I take to be kilobytes as on Linux. The child times its own work and sends the milliseconds back through a pipe, so fork and exit costs stay out of the figure. If the work fails, the child sends -1 and exits with 1. A short read in the parent, or a failed `pipe`, also gives -1, and the caller treats that as failure and stops with a message.

I write the large log straight to disk, one day's block at a time, so the generator never holds 100 MB. It starts in 1800, skips days whose ISO weekday is above 5, and reuses `Generated_Day` with a running seed. It adds a 150-character remark to records whose date field is empty, which makes the text realistically heavy. It stops once the byte count passes 100 × 1000 × 1000. It counts lines, including each block's blank separator, and keeps the last date written for the one-day report. A failed `fopen` is reported with `perror`, and a failed `fwrite` closes the file and returns false.

For the first report, each run deletes the store files with `History_Store::Remove_Files`, so every run really is a first read-in. Each run then loads with `Missing_Store::Read_In` and reports the All period. A run counts only if `Problem()` is empty and the report has days. I take the median time and the maximum peak over the runs. For the one-day report, the database is already there. Each child loads with the period holding only the last date and expects exactly one reported day. This run is short, so it repeats at least 11 times to keep the median steady. The output also prints the line count.

This depends on the store-side support. `History_Days::Load` gains an optional period. When the stored mark shows the target log is unchanged, or there is no log to compare with, and the period is not All, it reads only that range through `Read_Days_Between`. That works because ISO date text sorts in date order. Otherwise it still reads every day. The usage message and the header comment need updating, and the `large` argument has to be checked before the ten-year setup starts.

The benchmark itself asserts only what it needs in order to stop on failure. The tests should cover the period load. It should return only the period's days, and the same ones a full load would give. When the target log has changed, appended to or edited by hand, it should still fall back to the full read and catch-up path.